Importing activity files into the logbook only works through the command-line import command, because all the logic lives inside it. That logic finds the .fit, .gpx and .tcx files under the given paths, reads them, groups the activities into days and decides, for each day, what happens when the logbook already has an entry for it. Another front end that wants the same import cannot use any of this. The wanted outcome is that this work can be reused outside the command, while the command's messages, counts and effect on the logbook stay exactly as they are now.

Right now `ImportActivities` does everything itself. A local `FilesOf` turns each operand into a list of files. A folder is walked recursively, skipping denied permissions, and keeps only names that `ActivityFile::HasActivityName` accepts, sorted. A set of lexically normalised paths drops files named twice or found through overlapping operands. Each file goes through `ActivityFile::Read`. The activities are added to an `ActivityDays` keyed by the file's last component, and a failed `Add` becomes `FileProblem::OutsideDates`. Failures are counted and reported with the problem text, an optional detail in parentheses, and "; left out". After the logbook is opened and locked, each day is looked up in the index table. A day whose entry is present and not erased is kept under --skip-existing, refused unless --replace is given, and otherwise replaced.

None of this depends on the command except the option checks and the wording of the messages. So I'm moving the file gathering, reading and per-day decision into a class on the activities side, `ActivityImportPlan`. It will have a `Read` step over a list of paths and a `Decide` step that takes the unit, an optional index table and a policy: Refuse, Skip or Replace. Each planned day carries a fate: New, Replaces, Kept or Refused. The command keeps only what is really presentation: turning fates into lines, counting kept and held days, collecting records and writing. I'm passing the policy as an enum instead of the two option flags so that a caller with no command line can express the same choice.

There is an ordering problem. The command opens the database only if some day was read, and it has to know that before opening, because the lock is what keeps two imports from both finding a day free. So I call `Decide` once with no table and the Refuse policy just to fill the day list. Then I call it again with the open table, or with null if the database stayed closed, for example on a dry run against a logbook that does not exist. With no table every day should come out New, which matches the old behaviour where a missing table meant `kNotFound`. The plan has to support being decided twice and must rebuild its day list each time. I need to make sure it does.

The messages have to stay the same. The left-out entries carry the file, a reason and a flag for an empty folder. An empty folder gets no "; left out" suffix, as before. For real files the reason has to be the problem text plus the parenthesised detail when one exists, and the empty folder's reason has to be "holds no .fit, .gpx or .tcx file". I'll check the plan builds those strings exactly. `leftOut` becomes the size of that list. That still counts one per empty folder plus one per failed file, and duplicates are still skipped silently.

Erased entries must still count as free, so `Decide` has to check `IsErased` as well as `Find`. The filesystem and algorithm includes and the `FileIo` include move out of the command along with `FilesOf`. The new header also has to be added to the build.

Tests on the plan should pin down several things: recursive folder walking with sorted order, deduplication of the same file reached twice, an empty folder reported without the suffix, an unreadable file and a file outside the supported dates each left out with their reason, and all four fates under each policy. That includes an erased entry counting as New, and a null table giving New for every day. The existing command tests should pass unchanged.